When a temporary file's close fails, the temporary file stays on disk, because the delete path stops at the close error and never removes it. Temporary files should disappear even if closing them fails, while the close error is still reported.

Today CPortableBaseWinPFile::Delete calls Close and returns early when it fails, so RemoveFile never runs. Temporary files are deleted this way, probably from the destructor of CPortableWinPTmpPFile, so a close failure leaves them behind. I make Delete call a virtual Discard, which defaults to Close, and then always attempt the removal. If the close failed, its error wins and goes into m_nError. Otherwise the removal's result is returned. Discard lets a subclass skip flushing data that is about to be deleted anyway.

The test needs the in-memory file system to fail a close. That means planned faults in CMemoryFileSystem through FailNth with EOperation::Close. A failed close also has to release the handle, as the system does, or the removal would hit a file that is still open. The test writes one byte, plans the next close to fail with error 6, lets the temporary go out of scope, and checks that D:\failing.tmp no longer exists.